Two writers that read the same project file can silently overwrite each other. Examples are the window's Save, a second window, `--set`, and `--fit --write`. One loads the project, another loads and saves a change, and then the first saves and undoes that change without warning. Saving should be refused when the file on disk has changed since this document read it, and the caller should be told why. A writer that keeps its own file up to date should still save normally. Concurrent read–change–write loops on one file should lose no update.

Today `LoadDocument` calls `LoadSettingsFile` and remembers only the path. `SaveDocument` then calls `WriteSettings` blindly and returns a bool. The document has no record of what the file looked like when it was read, so it cannot tell a stale write from a fresh one. The CLI paths have the same blindness. `CmdSet` reads the bytes and writes atomically. `CmdFit` loads, fits for a while, then calls `WriteSettingsLines`.

I want a stamp of the file taken at load time. `LoadSettingsFileStamped` fills a `ReadStamp`, and the document keeps it as `settingsRead_`, reached through `DocumentWriter` like the project itself. Saving goes through `SaveSettingsIfUnchanged` with that stamp. It returns a three-way `WriteResult` (Written, ChangedSinceRead, Failed) instead of a bool, so the window can tell the user that someone else changed the file, which is different from a plain write failure. I expect the stamp to be updated on a successful write so that repeated saves by the same writer keep working; that probably lives in the save helper and needs a look. Comparing modification times instead would be coarser and racy, and the threaded test needs the check and write to behave atomically.

There are edge cases around when the stamp is no longer meaningful. `NewDocument` reads a scratch file and then clears the path, so its stamp must be cleared. `SaveDocumentAs` deliberately targets another file and should overwrite whatever is there, so it resets the stamp before saving. It still returns a bool, Written or not. `SetDocumentPaths` resets the stamp only when the path actually changes, so re-pointing at the same file keeps the protection.

Callers of `SaveDocument` must now handle `WriteResult`, and the window's save flow probably needs a message for the changed-since-read case. The CLI uses a shared `kChangedSinceReadPattern`. A test should load two documents plus a fit-style stamped read of one file. The second document saves, and the first document and the fit write are then refused with the second's value intact. The second writer saves again successfully. Save As overrides. Finally, threads looping read-increment-write on `IntStepNum` end at exactly start plus all their updates.